Importing an exchange table with a Position far beyond the integer range, such as 31916453289, should simply be rejected with the usual "is not a position from 0 to 1499" message. Today the check still does arithmetic on every character, so such input is not handled cleanly.

In Take_Value, the position check first sets digits from a length and leading-zero test: at most 9 characters, and no leading '0' unless it is the single character "0". The loop then runs over every character of trimmed. It keeps doing value = value * 10 + (c - '0') even after digits has turned false. An 11-digit text like "31916453289" fails the length test, but the loop still multiplies through all eleven characters. That overflows a signed int, which is undefined behaviour, even though the result is thrown away. Any other long or non-digit text also feeds garbage into the sum.

I want the loop to stop as soon as digits is false. I will use an indexed loop whose condition includes digits. Then a text longer than 9 characters never enters the loop. A non-digit ends it after one step, and at most nine digits always fit in an int. The rejection result and cell handling do not change. I will add an import case that expects "line 2: Position: \"31916453289\" is not a position from 0 to 1499".